The main dialog lets the user choose an index, build it, check the engine version, read help and about, and exit. It has no way to query an index that has already been built, so checking whether indexing worked means leaving the application. The dialog should get a "Search Index" button that opens a search window for the currently selected index. The button should fit the existing keyboard tab order and should not act as a default button. It should do nothing while indexing is running, and it should warn the user if no index is selected.

The MainDialog constructor builds its buttons with MakeButton at fixed twip positions along the right column. The x position is 7200 for all of them. Engine Version sits at y 1080, Help at 1800 and Exit at 4680. It then sets the tab order from a list that runs from the combo box through Start, Stop, Engine Version, Help, About and Exit, then the status and index-path text fields. It turns off autoDefault on every button and connects each clicked signal to a handler. None of the buttons leads to searching. A search form exists in the project as frmSearch, so the missing piece is a button and a handler that open it.

I will add m_searchButton, labelled "Search Index", in the same column at y 3240 with the same 1935×495 size. That spot falls between Help at 1800 and Exit at 4680. The surrounding code places buttons by hand, so I am not switching to a layout. The button must also go into two lists. In the tabOrder list it goes after About and before Exit, and I will update the comment above that list to match. It also joins the autoDefault loop. If I leave it out of that loop, pressing Enter in the combo box could fire a search. The header needs the slot declaration OnSearchClicked and the nullptr-initialised member.

OnSearchClicked first returns at once if m_bIndexing is set. Searching while a build is writing the index is not sensible, and the other controls already treat indexing as a busy state. If m_indexCombo->currentIndex() is -1, it shows a warning through platform::ShowMessage with kMbWarning and returns, the same way other messages are raised in this file. Otherwise it reads util::g_oIndexConfiguration. It builds frmSearch with util::g_oSearchEngine, the configuration's IndexName() and IndexPath(), and this as the parent. It runs the form modally with exec(). I rely on the global configuration already reflecting the current combo selection. That is probably kept in sync by the combo-change handler, but it still needs a look. Opening the form modally and on the stack keeps ownership simple. It also stops the user from starting a build while the search window is open, so the index cannot change under it.

I considered disabling the button during indexing instead of checking m_bIndexing in the handler. The early return is the smaller change, though. I should still check whether the code that enables and disables Start and Stop should also toggle this button, so the UI looks consistent. I also need to confirm that frmSearch's constructor takes exactly these arguments, and that its header is "maindialog/frmsearch.h" so the include is correct.

For tests, I want to pin down three things. First, the button exists under the object name "SearchButton" at the expected geometry. Second, the tab chain goes About → SearchButton → Exit and autoDefault is false. Third, clicking with no selection produces the warning text "No index selected, please select an index first" and opens no dialog, and clicking while m_bIndexing is true does nothing. The headless platform layer can probably capture ShowMessage calls for this.